Space under the plot can be reserved for graphs that get no legend line, which leaves blank rows above the bottom. A function of an unknown kind is one case. Flags that are neither 0 nor 1 are another, since places read them differently. The room reserved for the legend should always match the lines actually drawn.

Today `ComputeMargins` adds 16 pixels to `MarginBottom` for every graph whose `GetShowEnabled` is not 0. It stops once `Height - MarginBottom` drops to 150 or less. `EntryOf` in the legend code decides differently: it rejects a graph only when the flag equals 0, and it also drops a function whose `GraphCaption` is empty, which is a `FunctionObjType` outside 0..4. Such a function therefore gets margin but no line. Flags holding values other than 0 and 1 are a second problem, because some places test `!= 0` and others `== 1`.

I want one predicate, `TakesLegendLine`, used by both the margin and the legend. I'll put it beside `GraphCaption`, because it depends on the caption, and the graphcaption header then needs `model/memory.h`. It should read the show flag through `IsOn`, the same reading the menu check marks use, which probably means only 1. A shown table always counts. An index with neither a function nor a table does not count. `EntryOf` can then drop its own empty-caption check.

Tests should pin three cases: a shown function of unknown kind leaves `MarginBottom` unchanged, a show flag of 2 yields neither margin nor line, and a visible table still reserves 16 pixels.